When several temporary files are left behind after a set's flush fails, the message says they "hold the whole results" for their files. That is not true: the disk refused the flush, so they may be incomplete. The reason in brackets also reads "its folder" for several files. The message should say these files hold the results but may not hold them whole because the flush failed, and the reason should read "their folder" when it covers several files.

Today the set writer's give-up message calls the unremovable temporary files of a failed flush the "whole results" for the named files, with "none of which was put in place". That is the same wording as for files whose flush succeeded, and here it is false. The data was written to them, but the disk reported an input/output error on the flush, so nothing shows the contents are complete. A reader might take such a file as a good copy. The bracketed reason comes from the problem-reason text, which is worded for one file ("its folder … may not be written", "its disk is read-only"). Inside a plural sentence it should read "their". I will make the plural leftover sentence turn the reason's leading "its" into "their". For the flush-failed case, it should say "they hold the results for …, in that order, none of which was put in place: they were written to them, but the disk refused their flush, so they may not hold them whole."

The singular sentences must keep "its". In the mixed test, the lone unfinished file still reads "(its folder …)", while the pair reads "(their…)". Leftovers whose results are known whole keep "each holds the whole result". In the mixed test I build the plural reason from the singular text with substr(3), so that both stay tied to the one reason text. The tests should pin the whole message text: the plural reason, the wording for a refused flush, and a singular sentence that stays unchanged beside it. The sentence-building code may be moving into its own words header, so the call sites probably need a look.